Objects are identified by formatted text such as "12 0" or "direct <address>". Callers then parse that text back into numbers to look objects up, and they build the same strings by hand in several places. Identity should be a typed value that can be compared and looked up directly, so this string round-trip and its parsing are no longer needed.

Today PdfObject::identityKey() formats an indirect object as "number generation" and a direct one as "direct" plus its storage address in hex. PdfDocument::objectByKey splits that string on spaces, checks it has two parts, and parses both. The image scan builds the same "%1 %2" text itself, and the placement maps, recipes and contentOf all compare strings. Storage and comparison use text, but lookup needs numbers, so every caller converts back and forth.

I'll add objectKey() returning an ObjectKey: the QPDFObjGen for an indirect object with direct set to 0, and for a direct object a default QPDFObjGen with the pointer. identityKey() then becomes that key's text, returning an empty string when there is no handle. objectByKey rejects keys where direct is nonzero, the object number is not positive, or the generation is negative. OstrelNode's setIdentity, the scan's place and keyOf, and ImageStreamRecipe switch to ObjectKey. Tests should check that the text stays "12 0" for indirect objects, that direct keys fail lookup, and that two different direct objects get different keys.